SetupDiGetDeviceInterfaceDetailW accepts a null detail buffer paired with a nonzero size and carries on as if the call were valid. Windows refuses that combination with ERROR_INVALID_USER_BUFFER before reporting any required size. This implementation should behave the same, so callers relying on that behavior work correctly.

Right now the function rejects an invalid parameter with ERROR_INVALID_PARAMETER. It then looks up the interface entry through data->Reserved, takes the device path from set->devices and works out the required size from offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_W, DevicePath) plus the path length. Nothing checks whether detail is null while detail_size is nonzero. That mismatch probably falls through to the size-query path, or to a later step that trusts the size. The documented rule is simple: without a buffer, the size must be 0. Otherwise the call fails, and the caller should not get a required size back.

I'll add the check right after the existing parameter validation and before the entry lookup. That way it fails early with ERROR_INVALID_USER_BUFFER and does not touch the required-size output. I still need to look at whether the later detail->cbSize check should run first on Windows. A test should cover three cases: null detail with a nonzero size fails with that error and leaves the required size untouched, null detail with size 0 still reports the required size, and a real buffer still works.